The Tesra client reads protocol lines, the handshake and the routing loop, only straight from its live TCP socket. That means fuzzers and tests cannot drive it without a network. It should be possible to feed the client arbitrary bytes from any in-memory device and have them handled exactly as if they had arrived on the connection.

Today ReceiveMessageFromTesra returns at once when there is no socket. Otherwise it reads through takeLine, which calls canReadLine, readLine, bytesAvailable and readAll on the member socket. The stage machine then answers the challenge, drains the verdict, or routes lines. All of this is tied to a QTcpSocket, so the parsing and long-line discarding can only be exercised with a real connection. I want to lift the body into a public ReadFrom(QIODevice &). takeLine would then take the device as a parameter, and the slot would just forward to ReadFrom(*socket) when a socket exists. That is better than faking a socket: a QBuffer is already a QIODevice, and the line logic uses only QIODevice calls.

The routing loop needs care. It currently guards with a QPointer to the socket, because a listener may restart the connection mid-loop. I keep that guarantee by holding a QPointer to the device and also comparing a saved copy of socket against the current member. That way, a restart still stops routing even when the device being read is a buffer. The header only needs a forward declaration of QIODevice. Tests should pin a few cases. A challenge split across feeds must wait for its line feed. A line longer than LineLimit is dropped and never routed. Routing should stop after a restart.